Handlers that run on every change notice, such as the AI decimal-point update, fetch their cached element list from Parameters by a static path table and a block number. Each fetch still hashes a key and probes an unordered_map, and that cost adds up on a hot notification path. The cached lookup should be as cheap as two bounds-checked index operations. Its behaviour must not change: the same elements, nulls where a path is missing, a cache that empties when the collection changes, and lists that stay valid for their holders.

Today ElementsAt builds a TableKey from the span's data pointer and the number. It hashes that key with TableKeyHash, which mixes the shifted address with a golden-ratio multiply of the number, then looks it up in tables_, an unordered_map. On a miss it resolves each prefix-plus-path through Find and stores a shared vector. The key is pointer identity, so on every hit we pay for a hash and a bucket walk.

I want each static path table to carry a small dense id. I'll wrap the table in a PathList that takes an atomic counter value when it is constructed, since these objects are statics and may initialise from several translation units. tables_ becomes a vector of vectors indexed by list id and then number. The fast path moves inline into the header as two size checks and a null check, and the miss path goes to an out-of-line FindElementsAt. I considered keeping the map with a cheaper hash, but direct indexing removes the hashing and the bucket walk, and the ids are dense by construction. Numbers are not bounded, though. A negative number cast to uint32_t, or a large one, would make the inner vector huge. So I only store when the number is below 64 and rebuild the list on each call otherwise, which is still correct, just slower. Whatever empties tables_ on a change should still work, because clear() exists on a vector too. That still needs a look.

Callers change too. The ElementsAtPaths constructor takes a PathList, moves inline and no longer needs <span>. The decimal-point update and the Parameters test need PathList statics. The test should pin down that lookups follow the collection across changes, and that a number of 64 or more still returns the right elements.